Several test files each carry their own small helper for making a file whose name is given as raw bytes, since Qt's file names cannot spell every name, such as one that is not UTF-8. The copies differ. One opens the file with O_CLOEXEC and checks the write and the close. Another uses a binary stream. A third streams a C string, which stops at the first NUL byte. The tests should share one helper that writes every byte and reports any failure, so they all make the files they claim to make.

In this test file, makeFile opens the path with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It returns false if the open fails. It succeeds only when ::write reports the full size and ::close returns 0. Another test file has a makeFile with the same comment that uses a binary std::ofstream and checks only the write. A third file does not use a helper at all: it streams bytes.constData() into an ofstream, so any content with an embedded NUL is cut short and written in text mode. The three copies differ, and only the first one checks everything.

I'm putting one helper, kavrin::test::writeFileNamedByBytes, in the shared test header and including "test_files.h" here. I'm making it rather than keeping the ::open copy local and duplicating it, because the other suites need exactly the same thing. It should keep the strictest behaviour of the ::open version: a failed open, a short write or a failed close all return false. It should take the content as a QByteArray with its size, not as a C string. Here it replaces makeFile in the cleanedPath rows and in the "file" and "under a file" setups of the bounded-read test. Once the local helper is gone, fcntl.h and the QDir include can go too. sys/stat.h stays, because mkfifo is still used, and unistd.h stays too. The other suites switch to the same call and drop <fstream>.

The tests themselves should not change. The name ending in "\xff" still has to be created through its bytes, and the file named "\xff\xfe.kvr" elsewhere must still open. The cleanedPath rows should still resolve quoted and unquoted names the same way they did before.